The track and tool tab panels each carry their own copy of the same small button helper and their own near-identical host description: editor core, GL-context runner and dialog parent. The tool panel's also has a tree-rebuild callback. Form1 has to build both separately. The panels should share one host description and one helper, so they cannot drift apart and Form1 wires them once.

Today CTrackTabs::Host holds core, withContext and window, and CToolTabs::Host has those same three plus treeChanged. Each source file also defines an identical addButton in its anonymous namespace that creates the QPushButton, sets its object name to the text, connects clicked to the action and adds it to the layout. Form1 builds two Host literals with the same lambdas.

I'll move the host struct (as SPanelHost) and addButton into a shared shell/PanelParts.h that both headers include. Track tabs will then also get treeChanged, which they ignore for now. That is cheaper than keeping two types or templating on a host. Form1 builds one const SPanelHost and passes it to both constructors, and both copy it into their member. The shared addButton must behave exactly as before, so the object name still equals the button text. Tests that find buttons by objectName should keep passing. I should also check that PanelParts.h pulls in the Qt and <functional> headers the helper needs.